MIDI device names in the port menus are often longer than the caption field. When a chosen port goes missing, the entry gets " (missing)" appended and becomes longer still. The caption then runs past its box, and the mark that tells the user the port is gone can be lost. The port captions should fit their field and always keep that mark readable.

Today placeMenuCaption always builds a stock ICaptionControl, which draws the parameter's display text as is. createMIDIDeviceSelectionControl uses it for both port menus. Davrel::markMissingPort appends the literal " (missing)" to the display text while a port is gone. A long device name therefore overflows the field, and any truncation from the end would cut off exactly the mark the user needs to see. I want the port captions to shorten from the middle with an ellipsis, keep the tail whole, and clip to their rectangle. The shared mark becomes a constant, kMissingPortMark, in this header, so the marker and the caption agree on the string. placeMenuCaption gets an optional keptTail, defaulting to null, so other menu captions keep the plain control. A new IFittedCaptionControl is built only when a tail is given.

The stored name must stay free of the mark. A test should pin down that a project saved while both ports are gone names the ports without the mark: the chunk contains each port's name with its little-endian count, and the mark never appears. Meanwhile the display text shows name plus mark. Short names should still draw unchanged; that probably needs a look in the control's Draw.